When someone creates a port's spool directory by hand under another account (root, say), the gateway cannot spool into it and refuses every message on that port. The status command still reports the gateway as healthy. Status should flag such a port as critical and say how to fix the ownership.

Status output should also name the running version.

Status should be runnable from a monitoring account that has no password and no write access. It should read its thresholds and TLS ports from the data directory's settings file when it can, and fall back to defaults when it may not.

Today Collect walks the port directories from spool::ListPortDirs, counts the files and resend queues, and notes rejects and TLS expiry. Judge then raises the level when no gateway runs or when the oldest waiting message is too old. Nothing looks at who owns a port directory. A directory that root made by hand looks like any other: zero waiting, no age, so it is OK. Yet the gateway, running as its own account, cannot write there, and every message on that port is refused. The operator learns about it from the senders, not from monitoring.

I will compare the owner of each port directory with the owner of the data directory, because that owner is the gateway's account. Comparing with the current process's uid would be wrong, because status may run as a separate monitoring account. I stat dataDir once, before the loop. I skip the check when either stat fails or reports nothing there, so a missing or unreadable directory is not turned into a false alarm. A world-writable directory (mode & 0002) is also skipped, since the gateway can write to it whatever its owner. The message names both owner ids and the path, and suggests chown or install -d -o <user> -g <group> -m 0750 with that path. It goes into a new PortStatus field, refusing, where empty means nothing found. A port can have two directories. I only set the field while it is still empty, so the first finding stays.

Judge turns a non-empty refusing into a critical reason, prefixed with the port like the other per-port reasons. JsonText emits refusing as null or as the text, which matches how oldestAgeSeconds and tlsCertExpiry already use null for absent values. Monitoring that parses the JSON can then test the field directly.

For settings, RunStatus currently expects the caller to hand it a settings map. I add an overload that reads dataDir/conninfo.json itself through ReadStatusSettings, without the settings store, so nothing is written and no password is needed. The rules are:
- If the file does not exist, the defaults apply.
- If reading it fails with kAccessDenied, which is the case for a monitoring account in the service's group, the defaults also apply.
- Any other read error, or text that does not decode, becomes a problem string naming the file, and is probably judged unknown through s.problems.

The read is capped at 1 << 20 bytes. The existing overload keeps its signature apart from a defaulted settingsProblem parameter, so current callers compile unchanged. Whether the command dispatcher should switch to the new overload still needs a look. I should also check that ezjson::Decode rejects JSON that is not an object, as the header comment promises.

The version goes into both outputs from runtime::Version(): a "version:" line right after the data directory in the human text, and a "version" key in the JSON. That needs the include. When a node misbehaves, knowing which build answered saves a round trip.

Tests with a fake Env should pin down the following:
- A port directory whose owner differs from the data directory's gives critical, with the path and both ids in the reason and in refusing.
- The same owner gives no finding.
- A world-writable foreign directory gives no finding.
- A data directory that cannot be stat'ed gives no finding.
- JSON carries refusing as null when clean and a "version" key always.
- For settings: an absent conninfo.json yields defaults and no problem; an access-denied read yields defaults; malformed JSON yields a problem naming the file.